When the viewer is already running and I open a file from a second copy started in a different folder, a relative path such as "../boxes/./handed.zrvn" is passed to the running copy as-is. The running copy then resolves it against its own folder, so it opens the wrong file or nothing at all. The second copy should hand over the path as the user meant it: resolved against the folder where the second copy was started, made absolute and cleaned of "." and ".." parts. The running copy should then open that file in a new tab under the right name.

Today a second instance started with the --channel option passes its file argument through InstanceChannel to the first instance, and the first instance connects openRequested to TReaderForm::WMOpenFile. As far as I can tell the argument crosses the channel unchanged. The existing secondCopyHandsItsFileOver test only uses a path that already works from the first instance's side, so it never catches this. A relative argument only makes sense in the sender's working directory, and the receiver has a different one, so the two processes disagree about what the path means.

The fix belongs in the sender. The sender is the only process that knows its own working directory, so it should make the path absolute and clean it before writing to the channel. Resolving on the receiving side would need the sender's directory sent along too, which complicates the channel for no gain. Cleaning matters as well as making the path absolute: the tab's FileName should equal the canonical path that makeContainer returns, not a string that still has "./" and "../" in it. Paths that are already absolute should stay as they are apart from cleaning. I still need to check where the sender reads argv, and whether anything else passes file arguments the same way.

The test starts the viewer in a sibling "shell" folder and passes "../boxes/./handed.zrvn". It records every string that arrives through openRequested. It checks that the second process exits with code 0, that exactly one string arrives and it equals the full path, that the tabs become "load file" and "Handed", and that tab 1's FileName is that same path.